When a logo upload or download to the fiscal register fails, the loader currently returns a bare -1 and often shows its own alert boxes on top of that, sometimes two at once. The real cause gets lost: a refusal by the register, a timeout, a checksum mismatch or a short download. The wanted outcome is that load_FromFile and save_ToFile return the actual cause as a code and leave it in the error container, with no alerts of their own, so the caller shows a single message. A download should write the file only when exactly the announced number of bytes came back.

Today checkAnswer and compareCheckSum return bool. For the errorCode style, checkAnswer pops two alerts ("Error message from the errors engine" and "Error code from data") when the container holds a code. For pfStyle it alerts with the value. A non-numeric field only sets -1. compareCheckSum alerts "Incorrect check sum!". An empty oString returns false and leaves the container's code unreported. So the caller gets -1 no matter what happened, and the user may see several boxes, plus whatever the caller shows itself.

I'll make these helpers return int: 0 on success, otherwise the code that ends the transfer. A small failure(code) records the code with setCode, maps 0 to -1 so a failure is never mistaken for success, and returns it. commandFailure covers the case where the engine failed the command (timeout, closed line) by taking the container's LastErrorCode. Where the register gives no code of its own I add constants: kWrongCheckSum, kWrongDataLength and kNotANumber, for a result code or size that doesn't parse. I won't keep the alerts and just add codes, because the point is one message from the caller. Alerts stay only for a file that cannot be written, which names the file and the reason.

On the download side, downloadChunk needs three outcomes (Data, End, Failed) plus a failure code, rather than a bool with a side channel. A new download() runs the size query and then the chunks. The edge cases: a refused size query, a non-numeric size, an end code or a short chunk before the announced size is reached, and more data than announced. All of these give kWrongDataLength, kNotANumber or the register's code, and none of them writes a file. Tests should check, for each case, the return value, the container's code, that no alert appears, that the old file is untouched, and the exact number of requests, so nothing is sent after the failure. The upload checksum test should expect kWrongCheckSum and no alert.